The day grid shows stored values as two-decimal text. When the user switches days, that rounded text is written back over the exact value, so a quantity like 10/3 silently turns into 3.33 even though nobody edited it. On top of that, a switch drops a free item (sales price 0, with a purchase cost) that stands on the cursor row, because it looks like an empty entry. Unedited values should survive a day switch exactly, and free items should be kept like any other entry.

Right now StoreGrid reads each row's value with CellAsNumber from the grid's text, and that text is rounded to two decimals. So every round trip through the grid loses precision on values that were never touched. The grid now offers ExactNumber and SetExactNumber, and the exact number lives only as long as its text does. A commit that leaves the text unchanged, or a refused one, keeps the exact number. A new text or a cleared row replaces it, and an inserted row moves it along with its row. I want MarkStoredEntry to attach entry.Value to the editable value column. Then StoreGrid, the Insert check and the cursor-row check should all read through one helper, EntryValue, which uses another helper, ValueColumn, to pick between "Verkauf (B)" and "Menge".

CursorRowIncomplete currently judges a row by its gross VerkaufB figure. A free item has a gross of 0, so the row counts as incomplete and gets discarded. It should look at the entry's own value instead, meaning the quantity or the variable amount. I'm also simplifying MarkStoredEntry's unknown-product branch. The variable flag is false when the product is missing, which still makes Menge editable, and I'd still set the exact value before warning.

The tests should pin down several things. Exact-number lifetime under unchanged, refused and accepted commits, program-set texts, cleared rows and inserts. A free item being kept whether or not the cursor stands on it.